When the wallpaper control picks a picture whose name comes from an archive, that name can contain folder separators or "..". The copy, and so the wallpaper, then lands outside the Windows folder. Such a picture should not be chosen, and the failure should be reported.

Right now, WallpaperControl::Select finds the best picture and fetches the Windows directory text into folder. It then appends m_source.GetName() and makes m_destination from that. Nothing checks that the name is a single entry. A name taken from an archive, such as "..\..\Outside.bmp", therefore makes a path that reaches past the Windows folder. I can't rely on IsValidName for this: the storage side is gaining CheckEntryName, which rejects reserved characters and also a bare "." or "..", and reports StorageEngineErrBadName with the name and the folder. I would rather use that check than normalise the path and compare prefixes here, because the directory handle operations and the handle creation are adopting the same rule.

I add the check to the existing condition, after WindowsDirectoryText has filled folder, so the report can name that folder. When the check fails, nothing is chosen, which is the existing path for a missing picture. The header comment on Select should say so. A test should build an archive holding "..\..\Outside.bmp" and run Select and Install. It should expect exactly one more StorageEngineErrBadName report, the states Thumb(0), Installed(0), Active(0), Active(0), no Outside.bmp on the host, and an empty session wallpaper.